When a program cannot be found on the search path, the only report is that it was not found. Often a folder or a file this process may not run stands under that name. The error should name that entry and say why it can't be run, so users can fix it.

Today `im_suchpfad_finden` answers only with an optional path. When it finds none, the caller can say no more than "not found on the search path". That is misleading when an entry of that name exists in a PATH folder but is a directory, lacks execute permission, or is a loop of links. I want a variant that keeps the first such entry and its errno: EISDIR, EACCES, ELOOP and the like. An empty path should mean nothing of the name is there at all.

I'm adding `im_suchpfad_suchen`, which returns a std::expected with a small error struct. One overload reads the process's PATH and one takes an explicit search path string, so it can be tested without touching the environment. The existing optional-returning function can probably sit on top of it. Callers that format the message, like the removed `programm_finden` helper, need a look.

Tests should pin down that the first non-runnable entry is reported, not a later one. A folder should give EISDIR, a file without the execute bit EACCES, and a later runnable match should still win. A missing name should give an empty path.